When the connection to the server drops, the client exits and the picture on its canvas is lost. Nobody else holds that picture in that state. The client should save the canvas to a PNG before ending, the same way F5 does, and say where it went.

Right now the only code that picks a PNG file name is `first_free_png_name` in the events file. It is a file-local helper that looks for the first "images/canvas-<n>.png" that does not exist, starting from 1, and it uses `access` from unistd.h. The network client's `poll` closes the connection and calls `end_client(1)` when the receive fails. It cannot reach that helper, so a lost session ends without a save.

I don't want to copy the helper. I'm moving it into a shared unit, client/png_name.h, so the F5 key handler and the network client use the same naming. That also means the events file no longer needs unistd.h. On the network side, the save has to run after `close_connection` and before `end_client`. It should skip a null `canvas` and announce the file only when `save_png` succeeds, because a failed save already reports itself. A test should check that F5 still picks the first free name and that a dropped connection leaves a PNG behind.